Arrays handed to Python can come out with the wrong number of dimensions. This happens when the data is not held by an owner, because the shape is read after the array is released. The resulting NumPy array should keep the shape the data actually has.

In `make`, I take a reference to `a.shape()` and copy its entries into `dims`. Then, when `!a.owner()`, I call `a.release()` before `PyArray_New`. That call passes `static_cast<int>(shape.size())` as the dimension count. Since `shape` is a reference, it sees the shape after the release. Release empties the shape, so the count becomes 0 even though `dims` still holds the correct extents. The result is a zero-dimensional array wrapping data that should be 1-D or 2-D.

The fix is to capture `ndim` next to the copy into `dims`, before anything can release, and pass that to `PyArray_New`. Copying the whole shape vector would also work, but `dims` already holds the values, so a single int is enough. A comment at the capture point will keep the ordering from being undone later. A test should convert an array that is not owned and check that both `ndim` and `shape` match the source, for 1-D and 2-D cases. Owned arrays should keep their current shape.